The button layout in Alert::layoutPanel mixes the std::size_t loop index with floating-point frame values. This triggers compiler warnings, or errors under brace-initialization narrowing rules, when building the frame rectangles. The layout should build cleanly without changing where buttons end up.

In layoutPanel the loop runs a std::size_t index i over all the buttons. The frame origin is either i * kWidth / 2 for side-by-side buttons or y + i * kButtonHeight for stacked ones. Both are computed from the unsigned index and placed in a braced initializer for setFrame. Other entries such as y and height are doubles, so the frame components are probably doubles. If kWidth or kButtonHeight is integral, i * kWidth / 2 is an unsigned integer expression. Converting that to double inside braces is a narrowing conversion. If they are floating point, the implicit size_t-to-double promotion still draws conversion warnings.

I'll convert i to double explicitly at the point of use. That makes the arithmetic floating point from the start. The loop stays on size_t so the comparison with all.size() stays clean. Changing the loop variable's type would only move the mismatch into that comparison. A test should check that two side-by-side buttons land at x = 0 and kWidth/2, and that stacked ones land at y and y + kButtonHeight.